A shader script whose stage key sits at the top of the int range, such as a huge `texop[...]` index, hits signed integer overflow when the material is finished. Negative keys also need checking. Any int key should finish cleanly and still end its pass in a disabled stage.

In FinishMaterial, when a pass's last stage is not disabled, the code computes the next key as `stages[lastSlot].stage + 1` and appends a stage there through FindOrAddStage. FindOrAddStage then sets `coordinates` from `key + 1`. With a key of 2147483647, both additions overflow a signed int, which is undefined behaviour. The new test expects a key of 99999999999 to parse as that maximum, so the case can really happen. Clamping the next key would not work. It would give back the same key, FindOrAddStage would probably find the existing slot, and no terminating stage would be added. So I wrap instead: I add one in uint32_t and cast back, so the key after the maximum wraps rather than overflowing. I put this in one small helper and use it in both places. The `coordinates` value keeps its low byte through the existing uint8_t cast.

The test parses one shader with the extreme high key and one with -5. For the high key it checks that there are two stages, that the first key is 2147483647, and that the appended stage's colorOp is 1. For -5 it checks that there are two stages and that the appended key is -4, so ordinary negative keys still just step up by one.